A batch print or PDF export of many pages runs with no sign of progress and can't be stopped once it begins. Users need to see how far along it is and be able to cancel. A cancelled export should leave no partial PDF behind.

Today runPrintJob sets the bold and italic font flags. In batch mode it then loops over every page from 0 to pageCount, drawing each sheet and breaking the page. It returns nothing, so neither the printer path nor the PDF export can learn that the job was cut short. I want PrintJob to carry an optional progress callback that is asked before each batch page is drawn, and I want runPrintJob to return false when that callback says stop. The check has to come before drawing, so that a cancel at page k leaves exactly k pages. endDoc still runs either way, so the surface is always closed properly. A job with no callback, or a job that is not a batch, behaves as before and returns true.

Putting the hook in the job keeps the layout code free of Qt dialogs. The service side wraps the job with a QProgressDialog. It aborts the printer on false and skips writing the PDF file. The header comment has to say this. A test should cancel at page 2 of 5 and then pin down several things: the callback was told 0, 1 and 2; two pages plus their keys were drawn; the last op is EndDoc; and the result is false.